Driver discovery reports its result as a bare int, where 1 means found, 0 means not found and -1 means found but refused. The three outcomes are easy to mix up, and callers and tests compare against magic numbers. Discovery results should be explicit, named and checked by the compiler for every driver.

Today CDrvTarn::FindDev takes the lock, clears its handles and opens two collections, "data" and "cmd", filtered by feature length. It returns 1 only when both m_hDevice and m_hCmd are open. Otherwise it clears the handles and returns 0. The base class comment documents that 1 is found, 0 is not found with handles closed, and -1 is found but refused, which only the mouse uses. Nothing stops a caller from testing `rc == 1` or `rc > 0` inconsistently, so the meaning lives in a comment rather than in the type.

I'm replacing the int with a scoped enum in the shared header and changing the virtual FindDev signature. Every override has to follow, because a plain `int` override no longer matches. That covers Tarn, Olm, Pad and Vesk, and Vesk's internal Discover too. An enum class avoids silent conversion to int, so any caller still comparing against 1 or -1 will fail to build, which is what I want. For Tarn the logic stays the same: found needs both collections, and anything less is not found with handles cleared. The plug fakes and driver tests switch to enum values. The Tarn test should still pin down that a device with only the data collection yields not found and leaves no open handles.